The UI helpers still refer to a C-prefixed dialog base class that sits in the global namespace. The rest of nivra::ui uses plain names and camelCase methods. The dialog base should live inside nivra::ui without the prefix, so the headers read consistently and no longer need global forward declarations.

Today DialogCommands forward-declares CDialogBase at global scope, before namespace nivra::ui opens. It keeps a CDialogBase& window_, its ModalRunner is std::function<int(CDialogBase&)>, and runModal takes a CDialogBase&. The base class is being renamed and moved into nivra::ui as DialogBase, alongside DataExchange, ChartWidget and the rest. So this header has to forward-declare DialogBase inside the namespace and use that name in the constructor, the runner typedef, runModal and the member. A global alias to the old name would keep things compiling, but it would leave two spellings alive, which is the inconsistency this work is meant to remove.

Other headers change in step: RunControl, HeaderLines, CompanionWindows and RoiView. Their .cpp files also switch to the camelCase methods (controlAs, onCommand, updateData). The DialogCommands source probably needs the same treatment, which I still need to check. The ModalRunner signature must match the one in RunControl so the same lambda can serve both. Behaviour does not change, so the existing tests that build MainWindow should just compile and pass.